The sources no longer match the project's formatting rules. Namespace and function bodies still open their brace on the same line. Short functions are still squeezed onto one line. Many statements run past the line width we now use. In at least one test the includes are not in the expected order. As a result, every edit to these dialogs and tests picks up unrelated whitespace churn, and an automated format check would fail. The files should be brought in line with the current style while keeping their behaviour exactly as it is.

This file holds the HTML save dialog, `frmOpslaanHtml`, and its anonymous-namespace helpers `nietOpgeslagen` and `metSlash`. It is written in the older layout. `namespace sw {` and `namespace {` keep their braces attached. Several small members are one-liners: `metSlash`, the destructor that calls `Form_Unload`, `Form_Load` and `Dir1_Change`. A few statements also run past the width the formatter now enforces: the string concatenation in `nietOpgeslagen`, the `setWindowFlags` call, and the `breedte` computation. Nothing here is functionally wrong. The problem is only that running the formatter with the current settings would rewrite all of it, so the next real edit would bury its intent in whitespace.

The fix is to apply the formatter, not to hand-edit around it. Namespaces and function definitions get their opening brace on its own line, and short functions are expanded into full bodies. Long expressions wrap at operator boundaries, with continuation lines aligned under the open parenthesis or indented after an `=`. Hand-tweaking only the lines that bother someone would leave the files half in one style. Turning the rules off for these files would let the drift grow. Running the tool across the whole set keeps the files consistent, and the same pass touches the preview dialog `frmHTML`, the colour picker `frmKleur` and the standings test.

Some constructs deserve a check that the tool treats them sensibly. Struct definitions such as `Staal` keep their attached brace, and `if` and `for` blocks do too, so the brace rule is only about namespaces and functions. Short lambdas, such as the `connect` on `Command3` with `runGuarded`, stay on one line. Long `QStringLiteral` text is reindented but never split inside a literal, so user-visible messages stay byte-for-byte the same. Tables like the colour swatch array and the sample rows in `frmHTML` get re-flowed, one entry per line or with wrapped trailing cells. I want to read those by eye to confirm no value moved or was dropped. In the test, the include order changes so that the header under test comes before the fixture. I should probably confirm nothing depends on the previous order.

Everything else stays as it is. The `namespace sw` wrapper, the validator pattern, the geometry numbers, the window flags and the event filter logic are untouched. Only their whitespace and line breaks change. Other sources that share the same configuration probably need the same treatment so the project is uniform. I still need to look at which ones are affected.

No new test is needed, because nothing observable changes. The existing dialog and standings tests must still build and pass unchanged. That includes the header-string helper in the test, whose ternary continuation only shifts alignment. The real guard is that running the formatter in check mode over these files afterwards reports nothing to change.